Recording files are not robust enough for clinical use. Appended ECG samples can sit in the program's memory for over half a minute, so a crash or power loss loses them. New recordings, which carry patient and owner names, are created with whatever permissions the umask allows. A header that fails to write leaves a stub that looks like a recording. A failed write mid-recording can leave a torn record at the end. A closed file is not forced to disk before the database points at it. Recorded data should reach the disk promptly, stay private, and end on whole records.

Today CFileEcg keeps appended bytes in a pending buffer of kAppendBuffer, which is 1 << 18 bytes. Records are 16 bytes, judging by the header-plus-records sizes the tests expect, so that buffer holds about 16384 records. At 500 records a second, that is roughly half a minute that exists only in our process. startWriting opens the file with plain fopen "wb", so its mode comes from the umask. An existing file that is rewritten keeps whatever mode it already had. When createFile cannot write the header, it closes the streams and leaves the partial file where it is. When flushPending or the direct path in append gets a short fwrite, it only sets m_writeFailed. Whatever fraction of a record made it out stays at the tail. closeStreams flushes and closes but never syncs.

The data loss comes from buffer size and timing together. Nothing pushes pending bytes out except a full buffer or a close. I'll shrink kAppendBuffer to 500 records, one second's worth, so even a caller that never asks for more gets at most a second of delay. The recorder also needs a call it can make on every tick, and that is writeThrough. I don't want it to fflush on every tick, because at 500 records a second that is a system call per tick for tiny writes. Instead it flushes once a page's worth is waiting, kWriteThroughBytes being 4096, or once the first waiting record is older than kWriteThroughMs, which is 500 ms. m_pendingWaiting and m_pendingSince track that first record, and flushPending clears the flag whenever it writes. An fsync per tick would be far too costly, so the sync happens only at close, in closeStreams, before fclose. The point is that a finished file is on the disk before a database row names it.

For privacy, creation goes through a platform helper that makes the file owner-only from the start. It must also narrow an existing file that is being rewritten, not just new ones. If I chmod after fopen instead, there is a window where the file is readable by others, so I won't do that.

On a failed header write, I remove the path, but only if the handle refers to a regular file. Writing to a character device like /dev/full must not unlink or alter the device, and the check has to happen before closeStreams drops the handle. On a failed data write, dropPartialRecord reads ftello. If the position is before m_dataStart it does nothing. Otherwise it rounds the data length down to whole 16-byte records, truncates, and seeks back, but only if truncation succeeded. It then logs how many records reached the disk, and the file size alone gives the count. Because m_writeFailed stays set, later writeThrough calls return false.

The header file needs writeThrough, the two constants, recordsWritten, hasWriteFailed, dropPartialRecord and the timing members, plus the chrono include. CFileMan needs to forward writeThrough, mark a live recording as failed on the first write error, and sync the data folder after creating or committing a name. The helpers in filesafety (createOwnerOnlyFile, isRegularFile, truncateFile, syncFile, and the folder syncs) need to exist for each platform we build on.

Tests should cover the following. /dev/full still fails to create and stays a character device with mode 0666. A header cut short by RLIMIT_FSIZE leaves no file behind. Files are 0600 under umask 022, including an existing file chmodded to 0644 and rewritten. writeThrough on an unopened file returns false. A handful of records reach the file after a 500 ms wait, 256 records go out immediately, and with no write-through at most 500 records wait. recordsWritten should agree with the file size throughout.